On Linux the plug-in's editor is never offered to hosts. The window only composes off-screen, so a Linux host cannot show the plug-in's interface at all. The editor should open as a child of the X11 window the host passes in. It should be offered to hosts only where a display actually answers, so that headless runs keep working.

Today forHosts is a compile-time constant per platform. The Windows file sets it to true. On Linux it is presumably false, so the constructor keeps the editor as ownEditor instead of calling setEditor, and hosts never see the has-editor flag. Whether a Linux host can get an editor depends on whether an X display is reachable, and that is only known at run time. So forHosts becomes a static function. The Windows version simply returns true. The Linux version can probe for a display. The call sites in the plugin constructor and the test helpers change from reading the constant to calling the function.

place also changes from void to bool. On Linux, attaching to the host's window id can fail, for example with a bad id or a lost display, and open needs to know that so it can report failure rather than leave a half-attached window. Windows always returns true. Opening with no parent should still compose off-screen. Tests should pin down that the effect flags (0x11 or 0x10) follow forHosts(), and that open and close still work both through dispatch and directly.